Machine-wide settings are read from only one system INI file, the one under the first absolute entry of $XDG_CONFIG_DIRS (or /etc/xdg when there is none). A vendor or admin who drops the file into a later directory on that path finds it ignored. Reads should follow the XDG convention and consult every absolute entry in order, after the per-user overlay, with the first file that holds a key deciding. Writes should still go to the first system directory. Empty and relative entries must never be read as the working folder.

Today `systemConfigDir()` returns the configured override if there is one. Otherwise it walks `$XDG_CONFIG_DIRS`, skipping empty parts, and returns the first absolute entry, falling back to /etc/xdg. `getRegSetting` then looks in exactly two paths, the overlay and that one system file. Keys that live in a lower-priority XDG directory are never found.

I'll turn the helper into one that returns every absolute entry in order, still falling back to /etc/xdg when nothing usable remains. That includes an empty, ":" or all-relative variable. An explicit `systemConfigDir` override stays a single-element list. `machineStoreSystemFile()` keeps its meaning as the write target by taking the first element, so the write path needs no change. A new plural accessor gives the read order. The read loop walks the overlay followed by all system files. I'm keeping the existing early-return semantics: a file that holds the key but can't be parsed, or whose value isn't a string, yields an error rather than being passed over. A later file shouldn't silently win over one that does set the key. The header comment and the field comment in `MachineStoreFolders` need updating to describe the list and the "first file holding the key" rule.

Tests should cover several things. An env value with relative and empty entries gives the absolute ones in order. The inputs "", ":" and "relative" each fall back to /etc/xdg alone. With three directories, each key resolves to the first file that has it, and an absent key returns the default. A bad value in an earlier file surfaces as an error. A write lands in the first directory, and an overlay entry beats every system file.